Worker-thread code, such as the authoring job behind the DVD author dialog, has no simple way to run a piece of work on the UI dispatcher's thread and block until it has finished. Without one, a job cannot safely touch window state from its thread. Such a call is wanted. It must not hang when called from the dispatcher thread itself, or when the dispatcher shuts down before the work runs.

Dispatcher offers only Post, which is fire-and-forget, and IsOwnThread. The dialog is moving off the headless job window and its shared job struct toward a job that needs to hand work back to the owning thread and wait for it. This file already has PendingSend, a shared holder whose promise is completed through Finish, and I can reuse it. I'll add a free function that runs the task inline when dispatcher.IsOwnThread() is true, since waiting there would deadlock. Otherwise it posts a lambda that runs the task and calls pending->Finish(0), then waits on the future.

The subtle case is a dispatcher whose loop ends and drops queued tasks unrun. I release my own reference to pending before waiting, so the queued task holds the only one. Destroying that task destroys the PendingSend. I expect its destructor to break or fulfil the promise, and this still needs checking, because that is what ends the wait instead of hanging. Tests should cover the inline path on the owner thread, a normal cross-thread wait that sees the task's side effects, and a dispatcher torn down with the task still queued, where the call must return.